The visual style number that means "use the program's own style" is written as a bare 1 in both the native view and the Qt style code. It should be one named value shared from the layout codes, so the two backends cannot drift apart. Several comments in the view code use the odd verb "stand" and should be reworded into plain English.

NativeView::VisualStyleChanged returns early unless style_number is 1 and the view is not yet styled. The Qt side's ApplyVisualStyle makes the same check against a literal 1. Nothing ties those two 1s together or to the layout that produces the number. The layout code is also moving its numbered-mark family codes and mark length into ui/layout_codes.h, so that header is the natural home for the style number. I include it here and compare against kProgramVisualStyle. The condition itself does not change: a style number other than that value is still ignored, and a view that is already styled still returns at once. I could add a local constant in each backend, but then there would be two copies again, which is the problem I want to remove.

While I am in the file, I rewrite the Detach comment and the Build comment about parents that come later in control order. I make the matching edits in QtView. These are wording changes only. A test should check that the program's style number still styles every control once and that any other number leaves the controls unchanged.